A picture pass always runs the plain per-position scan, even when no observer is watching and the surface allows direct pixel access. Rendering a full picture is slower than it needs to be. I want a faster path for that case that gives exactly the same pixels and state slots as the plain scan.

Today Card::newpicture always calls scanpixels with the gate and the observer, and then, if the scan finishes, writes the greeting. The plain scan has to serve observers, which see every position as it is done, and surfaces that have no pixel access. When there is neither, I can use a faster scanner instead. It splits rows into chunks across threads, computes strokes into a buffer and gets the inherited slots and fi1 exactly right. The fast scanner holds buffers and threads, so I want it cached on the Card and built lazily. I hold it in a unique_ptr to a forward-declared FastScan, which keeps the header light.

Because the FastScan type is incomplete in the header, the constructor and destructor must move out of line. setThreads must drop the cached scanner, because it was built for the old thread count. The observer path and the path without pixel access stay exactly as they are. Tests should check that the fast and plain paths give identical pixels and end-of-pass slots, including fi1, for several thread counts. They should also check that cancelling through the gate returns false without writing the greeting.